The case normalization stage keeps per-sentence working storage from sentence to sentence so that steady use stops allocating, but those buffers and the constructor's sentence queue still get memory from the general heap. They should follow the same allocation policy as the other analysis stages, with a first block ready up front.

Right now the queue of term pairs, the pending terms, the reached-walk table indexed by term number, and the form buffer are plain std::vector members. The constructor's local queue of sentences is a std::vector too. They are kept across sentences, so growth stops once they are large enough. Until then every growth goes to the global allocator, unlike the arena-backed s_first_terms beside them. The shared stage support header probably already gives a stage_vector type and a reserve_first_block helper for this purpose, so I'll include it. I'll switch the four members and the local queue to stage_vector and reserve a first block for each in the constructor, before the paragraph loop uses them.

Hand-tuned reserve calls are the other option, but they would skip the common policy. The call sites should keep working unchanged, though I still need to check that stage_vector supports every operation they use. A test should run normalization over several sentences of different lengths. It should confirm the output is the same and that the reached-table marks still separate one walk from the next.